Rendering a page in the publish pass always copies the page picture before burning its objects in. The copy is wasteful when the caller already holds a page image that nothing else shares. Painting the objects straight into that image should avoid the copy, and the output must stay byte for byte the same.

Today FlattenVectDocument takes document.picture() and calls convertToFormat(QImage::Format_RGB32), which returns a shared copy of the picture when it is already RGB32 and a new image otherwise. It then paints the objects with antialiasing, smooth pixmap transform and text antialiasing, and returns that image. RenderPageImage saves the result, so every page costs a full copy of its picture. I will split the painting into BurnVectObjects, which takes a QImage by reference and returns early when the image is null. Otherwise it calls page.convertTo(Format_RGB32), which probably converts without a copy when the image is already RGB32 and not shared. It then paints the document's objects into the image.

FlattenVectDocument becomes a thin wrapper. It takes a shallow copy of the picture and burns into it, so implicit sharing detaches only at paint time and the document's picture is left as it was. A null picture is still returned unchanged. The render side gets RenderPageInPlace, which throws on a null page and saves it as a scratch picture. A test should check that the in-place result matches FlattenVectDocument on a copy of the page byte for byte.